Today a patch is thrown away on load whenever the face count written in the file is larger than what its index list can hold. That includes a patch that has no indices at all but a non-zero count. The face count is only a stored number, and the triangles come from the index list, so such patches can be read without trouble. They should be kept, and the layout check should stop reporting them as faulty.

Right now CheckLayout returns early only when num_faces and index_list.count are both zero. After the vertex-size check it reports fault::faces whenever num_faces times three is more than the index count. So a patch with a cleared index list, or with num_faces set to 2 or 0xFFFFFFFF over three indices, is treated as unreadable and dropped. Nothing actually reads past the index list based on num_faces. What has to stay in range is each index against the vertex count. I'll make the early return depend only on an empty index list and remove the faces comparison. The loader then sets num_faces from the whole triples of the index list, probably with an information line when the file disagrees.

In the table test, the three cases "faces without indices", "one face more than the indices hold" and "huge face count" now expect fault::none with zero values. The index cases stay as they are, including an index appended past the faces. In the load test, the patch written with four faces over three indices is kept. That makes four patches kept, and its loaded num_faces should be 1. The Load comment and anything else that uses fault::faces still need a look.